When the desktop is read while another arrangement's animation is still moving icons, an icon's bounding box and its position can come from different moments of the glide. That error then carries into every later move of the icon. Reading the desktop should give each icon a box and a position that belong together, even mid-animation, without waiting indefinitely if the motion goes on.

Right now readIcons takes each icon's bounding box with iconBoundingBox and then its position with iconPosition, one read each. If the icon is gliding between those two reads, the stored record pairs a box from one moment with a position from the next. Later moves are computed from that pair, so the offset persists. My fix is to take the position on both sides of the box read. If the second position matches the first, the box belongs to it. If not, I pause for animationPauseMs, re-read the position and box, and check again. I cap this at a fixed number of readings, about a second of gliding, so an icon that never settles doesn't stall the read. In that case the last reading stands. A still icon costs only one extra position read.

To test this, the fake Desktop needs a way to simulate motion. I'm giving each item a glide list of positions it steps through, one per position request. A test should check that a gliding icon is recorded with a box and position that agree. A second test should check that a glide longer than the cap still terminates. Reading Point equality needs an operator==, and sleepMilliseconds needs to exist in desktop_access. Both probably do, but I still need to check.